Two i18n test files each define their own identical fake detector, one that returns a fixed locale and language. Future edits could let the two copies drift apart. Tests that need a locale detector should share one implementation, so that every test uses the same fake.

In this plugin i18n test, FixedDetector is a local struct in the anonymous namespace. It derives from common::i18n::detection::Detector and returns a stored locale and language from DetectLocale and DetectLanguage. The shared-catalogue test in the common i18n tests has a copy of the same struct, character for character apart from the namespace qualification. The support directory already holds shared test helpers such as fake_core_config.h, so the detector belongs there as well, in a support/fixed_detector.h header, under a testing namespace.

I will include the new header in both test files. Each file gets a using-declaration for testing::FixedDetector so the call sites that build FixedDetector with a locale and language stay as they are. The constructor argument order, locale then language, must stay the same. The header needs the detection header and the string header so it compiles on its own. I should also check that the test build target can find the support header. Behaviour does not change, so the existing tests are the check.